The checker now reads some countries without the XML reader: a country with the usual five-line layout, whose values the fast path does not accept as plain, is recorded directly as XML's reading of it. The fast-country test does not check that shortcut. It only compares the fast path's values with the general path. If the recorded country differs from what XML would read (text, line, column, element position or flags), reports change without anyone noticing. The test should hold every such country to the XML reader's result. It should also fail if that kind of country is never generated.

Today the test builds each country into a padded buffer and tries `check::fast::read` on it. If the fast path takes the country, the test compares it with the general path, and `taken` and `left` count the two outcomes. The checker now splits the work. `fast::readShape` accepts any country with the five lines and plain-text values, empty or not. Only when `valuesOf` also finds the values plain does the old fast route run. Otherwise `tookShape` pushes `fast::meantOf(shape, lineNumber)` into the countries XML has read and keeps the next five lines away from `toXml`. That is a claim that XML would read exactly that country, and nothing checks it yet.

I want a direct check wherever `readShape` succeeds, whether or not `read` takes the country later. The check feeds the country to a real `xml::Reader` backed by `check::MeantCountries`, wrapped in an opening `<riigid>` line and a closing tag. The reader gets `replaceIllFormed()`, which I expect matches what the checker gives its own reader, though that needs a look. Because of the wrapper, the country begins on line 2, so I build the expected country with `meantOf(shape, 2)`.

The comparison must cover everything the comparison stage could use. That means the start line and column, the end line, an empty `unknownTag`, and for each of the `valueCount` values: `present`, `nested`, `twice`, the text byte for byte, the `at` position and the element position. Checking text alone would miss a column off by one in the indent, which `Shape.indent` now carries. When a field differs, the message should show both sides as escaped bytes with line:column positions, so a fuzz failure can be read directly. The first gate is XML's outcome and a count of exactly one country. I also check that the shape ends where the given text ends, which protects the helper if it is ever given more than the shape.

I pass the buffer only up to `shape.end`. If `readShape` accepts a prefix of a longer input, that prefix is what the checker hands over, so it is what should be held to XML. The generator already places every byte value at each position of each value, over it and before it. That covers empty values, bytes outside ASCII that go through `scan::find`, and ill-formed UTF-8. The last one is probably the riskiest, because a replacing reader could produce text that differs from the raw bytes. If the shape admits such bytes, this test should catch it.

A new counter, `shapes`, counts the countries checked against XML. The summary line reports it alongside `taken` and `left`. I also need a guard against a check that never runs on the case that matters. If `shapes` equals `taken`, every shape the test saw was one the fast path took whole, so no country with non-plain values went through the check. That should fail as well, with the existing "one path was never taken" message. I expect `shapes` is never below `taken`, since the plain read probably builds on the shape read, but the equality check does not depend on that.

The file's opening comment also needs a sentence saying that any country of the common shape, whatever its values, must read under XML as the country made from the shape. The file arguments keep working unchanged, so the fuzz target gets this check on every input it tries that `readShape` accepts.